Each per-edition table (the edition records, the strip layouts, the image rows, the list of default images) is written as a plain array that is assumed to follow the order of the build's edition name list. If someone reorders that list, or adds or removes an edition, the tables silently pair an edition with another edition's data. At best a size check catches a count mismatch. I want each table to be written under model names in any order and tied to the list by name. A build that is missing an entry for a listed edition, or has two entries for one, should fail to compile.

Right now edition_names comes from UI_EDITION_NAME_LIST, and EDITION_COUNT is its size. edition_records is declared as a C array of EDITION_COUNT entries. The strip layouts are indexed edition_names[0..4] by hand, and the image tables are just positional lists. The only thing connecting a row to its edition is where the row sits. So reordering the name list keeps the build compiling and hands each edition the wrong record. edition_index already compares the name strings by hand inside a loop.

My plan is to pull that string comparison out into edition_name_is, which also returns false for null pointers. On top of it I'll add three templates that take a table plus a pointer to the member holding the name. edition_entry returns the position of the one row with a given name, or -1 when no row or more than one row carries it. edition_entries_complete checks every listed name against the table. edition_build_order produces a std::array in edition_names order. Inside a constant expression, a -1 from a missing name becomes an out-of-bounds read, so the build fails there too. Because it is a std::array, edition_records changes type, and its extern declaration has to change to match. edition_index then reduces to a loop over edition_name_is.

An alternative would be a static_assert that each table row matches edition_names[i] at the same position. That would still force every table to follow the list order, and the point here is that order should mean nothing. Using a member pointer keeps one helper that works for edition_config_t::model_name, strip_layout_t::edition and a new name field on image_edition_t. I need to watch the edge cases: duplicate names must be rejected, not resolved to the first match, and a row whose name is null must never match. Table entries can also name editions the build doesn't list. Nothing rejects those rows, and they never end up in the ordered array.

The rest of the callers need updating as well. The records source should build from strips_of(name) rather than strip_layouts[i]. The image code should add names to its rows and build images with an integer_sequence. records_agree should check that each place holds the record of its own name and that the strip layout in that place belongs to the same model. The tests should cover a permuted name list still matching by name, and a missing or duplicated entry causing a compile failure.